Text that changes over time, such as a score or a clock, is drawn unevenly. The first time a figure appears that the glyph store has not seen, that line cannot be drawn from the store. It goes to Cairo instead and pays the cost of keeping the new glyph on that same frame.

Keeping a glyph is also slower than it needs to be. Each one re-clears the whole scratch surface and searches the whole window for ink, even though a glyph's ink sits near its outline box.

Common characters should already be in the store before they are needed, and keeping a glyph should be cheaper. The store also needs room for the extra glyphs.

Today `Keep` clears the whole scratch A8 surface with a CLEAR paint before every glyph. It draws three copies of the glyph around `kPen`, then walks every pixel from `kPen - kWindow` to `kPen + kWindow` in both directions to find the ink bounds. A glyph with no ink is kept as a space. Ink that reaches the window edge, or that would overflow `kCoveragePool`, leaves the glyph unkept, and `Find` then returns null. A glyph is only drawn and kept on first use, so a line that first shows a new digit takes the slow path at exactly the moment the figure changes.

I want to keep each font's printable ASCII glyphs as soon as the font lays its first line. I'll add a small helper that `LayGlyphs` calls after its scale and length checks. The helper turns the characters from 0x20 to 0x7E into glyph indices with `cairo_scaled_font_text_to_glyphs` and calls `Find` on each one. A fixed table of 64 font pointers records which fonts are done. If the table fills, later fonts are simply not warmed and fall back to keeping glyphs on first use, which costs correctness nothing. Warming fills slots much faster, so I'm doubling `kGlyphSlots` to 16384, which is still a power of two.

Since warming calls `Keep` about ninety-five times per font, `Keep` has to get cheaper. First, I'll search for ink in the outline box widened by a few pixels (`kNear` = 6), clamped to the window. Only if ink touches the edge of that smaller area will I rescan the whole window. The edge test catches ink that runs on past the box. If no ink at all lands inside the widened box, the glyph is treated as a space. That relies on Cairo's extents being roughly right, and the margin is there to absorb rounding.

Second, instead of painting the whole surface clear up front, I'll zero only the three rooms around the copies afterwards and call `cairo_surface_mark_dirty`, because I am writing to the pixel data directly. This only works if the surface starts at zero, which a fresh Cairo image surface does. It also means every exit from `Keep` must reach the clearing step, so I'm folding the early returns (space, cut, pool full) into one branch. The rooms assume the copies sit on the diagonal, with the same pen for x and y. I need to check that this matches the copy positions in `three`. I also need to check whether ink from a copy other than the centre one can reach past its room. If it can, stale coverage would leak into the next glyph, because only the centre window's edge is tested for cuts.

The logic that decides whether a glyph is kept stays the same: a space is kept, a cut glyph or one that would overflow the coverage pool is not, and `g.first` is still set before any of these branches. The copy-out loop is unchanged apart from reading from the found bounds.

Tests should check the following. A glyph drawn from the store matches Cairo's own rendering. Keeping two different glyphs in a row leaves no residue from the first in the second. A glyph whose ink goes past the near box is still bounded correctly by the full rescan. Space stays kept with no coverage. After one line in a font, a digit never shown before is found in the store without `Keep` running again. A 65th font still draws correctly without being warmed.